The server's log hook only ever receives a line of text and a colour. Any view that wants to split traffic from events, show only errors, or filter by equipment code, user or peer address has to guess from the wording or the colour, and the colours are shared: red marks both faults and ordinary disconnects. Each message from the equipment and client links should also state what kind of event it is, which pane it belongs in, and, where known, the unit, user, peer address and port, and the raw frame. The text and colour must stay exactly as they are now.

Every report in the equipment TCP server goes through Hint(text, colour), which calls FCommInfoHint with those two values and nothing more. That covers connects, lost connections, the timer's "abnormal" notices, heartbeats and their replies, station-number changes, send failures, overflow warnings and the accept guard's messages. Whatever sits behind TCommInfoHint sees a string with a carriage return and a hex dump inside it, plus a colour. To know which unit a line is about, it would have to parse "EquipmentCode:" out of the text. The colour is no help either: clRed marks a socket error, a peer that simply left, a frame that is too long and a full receive queue, and clYellow marks both inbound heartbeats and the OnLine/OffLine broadcasts to clients.

I want the hook to take one event value instead. It carries the kind (error, connect, disconnect, heartbeat, request, report), a pane (events or traffic), the same text and colour as now, and optional unit, user, peer and frame, set through chained helpers at each call site. I considered deriving these fields inside Hint from the text, but that is the same fragile guessing I want to remove from the views. Adding more positional parameters to Hint would work, but it makes every call longer and most of the fields are absent most of the time. Because text and colour stay byte for byte the same, existing log assertions keep working and anything that still only wants a line can read those two fields.

Most choices follow from what the call site already knows. A red connection-limit notice is an Error in Events. The first connect is a Connect with a peer. In AnnounceLostConnection the ending string tells the two cases apart: ") error" means the socket itself failed, so it becomes Error, and every other ending is a Disconnect. The liveness timer's "abnormal" closes are Disconnects. The branch that knows the unit also gets its code, and both branches get ip and conn->RemotePort(). Inbound heartbeats, including the ones that fail the check code, go to Traffic with the frame decoded from SourcePackage's hex. The reply and the station-number change go to Events. In SendToNet the outgoing request carries the escaped bytes handed to WriteBytes. The "not connect" case has no connection, so it carries only the unit code.

The accept guard is the awkward one. It hands back text and a colour through its own callback, and I would rather not change its interface in this pass. Its events become Errors, and the pane is picked from the colour through a small mapping. That is the one place where colour still decides routing, and it stays inside the link.

Other code has to move with this. TCommInfoHint changes signature. TEquipmentBase::Hint and TClientTcp::Hint forward the event. The base class's queue-full, flood and OnLine/OffLine messages need the same treatment, and the OffLine/OnLine broadcast becomes a Report in Traffic tagged with the unit. The client link tags its connect with user and peer. The main window's hook probably needs a look to consume the new fields. The test fixture's Logger should keep filling log_ from the event's text and colour, so the current expectations hold, and also store the whole events in events_.

A new test should connect a unit, send a heartbeat with a bad check code, then a good one. It should pin down several things: the bad beat is an Error in Traffic whose peer port matches the unit's socket and whose frame is the received bytes. The good beat and its reply carry the unit code. The connect event is a Connect with the peer. The text and colour of every event are unchanged from the present messages.